When the chosen destination is a system or user root, the prepare step refuses it with a hard-coded English sentence. That sentence ignores the loaded language file. The refusal should use the language's own text, and a test should confirm it.

Today RefuseProtectedDestination throws EInstallerInstallError with a fixed English message built by Format around DestPath(). Every other user-facing message in the action comes from the language file's "Common" section, so this one cannot be translated. I'll have it format the "Common" text instead, keyed E6, with DestPath() filling the %s. That means the test language data needs an E6 entry. I'll give it "Not a folder of its own: %s" so the expected string is unmistakably the language's text and not the old sentence. While touching the helper data I'll also add E7, since a later message probably needs it.

The test currently uses EXPECT_THROW, which only checks the exception type. I'll replace that with a try/catch. If Execute() does not throw, that is a failure naming the folder. If it does throw, the test compares error.Message() with the E6 text plus the folder.

Prepare is also about to require the extract sources up front. The refusal check runs before that, so it should still fire first. Even so, MakeOvixInstaller should supply player.bin and rediruzu.bin in non-uninstaller packages so other prepare tests don't break.

The check on untouched profile files after the loop stays as it is.